When a pool worker answers a waiter and then calls into host code, that waiter can be held back until the worker's handler returns. Host callbacks such as a stream's item delivery and its end or cancellation notification may wait on anything, including the held waiter, so the program can deadlock. Waiters this thread has already answered should be released before the host's code runs.

Inside a pool worker's handler, resumptions of waiters on other dispatchers are now collected and posted when the handler returns. This lets a stream's last item and its end wake the collector once instead of twice. The catch is that in this file, `deliver` calls `callbacks.onItem` and `end` calls `onCancellation` or the completion callback straight into the host. If the host blocks there, for example by waiting for the collecting side, the held waiters never get posted. The same applies to a nested `runBlocking`, which gets the same treatment elsewhere.

I'll open a `Dispatcher::BlockingScope` right before each host callback. It flushes the held waiters and holds none while the host runs. Calls through `HostTable::operator->` get the same scope, but these callbacks go through a plain `StreamCallbacks&` reference, so they need it explicitly. In `end` I place the scope after the try/catch that works out `hostError`, just ahead of the branch that notifies the host. A test should have a worker answer a waiter and then block, and check that it finishes rather than hangs.